The compact JSON document still costs too much memory on large inputs. Each value or member name takes 16 bytes. On top of that, every string, member name and number text is copied into the document, even when the caller's input buffer stays alive for the whole read and those bytes could be used where they are. Callers such as the JSON query path hold the input for the document's whole lifetime. They want an opt-in way to parse that reads unescaped texts in place rather than copying them. They also want smaller nodes. Reading results and rejection behaviour must stay identical to the tree reader.

Today `JsonDocument::Parse` builds nodes of 16 bytes: a 64-bit offset, a 32-bit count and a kind. Every text is appended to one owned `text` string, so the document roughly doubles the input's footprint on top of the node array. I am shrinking `Node` to two 32-bit words, with the kind in the top 3 bits of the second word. I am also adding `ParseBorrowing`. It leaves strings without escapes, and numbers, pointing into the caller's text. Texts that contain escapes still go into the owned store.

Storage gets one text space. The borrowed input comes first and the owned texts follow it, so one 32-bit offset can address either part, and `Text()` picks the part by comparing against `borrowed.size()`. I prefer this to a per-node "borrowed" flag because there are no spare bits left. The cost is firm limits: 4 GiB of total text, 29-bit sizes (so 512 MiB per string and 512 Mi items per container), and a push guard that throws `JsonReadError` once the node count outgrows 32 bits. The TapeBuilder's max sizes have to drop to `kMaxSize` so that Boost reports overlong strings or containers itself. The chunk size grows one bit, probably to keep chunks at the same byte size now that nodes are half as big.

The tests run both entry points over the same inputs. The round-trip test compares each parser's output against the tree reader. The reject test expects both parsers to throw. Navigation is factored into a helper that the test calls for each parser in a table of both. I am changing its repeated member name to the escaped `\u006b`, so one `"k"` is borrowed and the other is copied and unescaped. That covers the mixed case, where offsets cross the boundary between borrowed and owned text. The large-document test switches to `ParseBorrowing` to cover many chunks with borrowed texts.

The query code also has to change. It can borrow because `json`, or the `repaired` string it gets rebound to, lives longer than the document. I will note that at the call site.